The TerminalView test file carries decorative banner comments made of long dash runs ("Construction and the grid", "Redraw timing", "Scrolling", "Window reports", "Bell", "Colours", "Other callbacks"). It also has a four-line helper, expectedRows, whose body is a single return. The banners restate what the test suite names already say (TerminalViewGrid, TerminalViewRedraw, TerminalViewScroll, TerminalViewColors, TerminalViewCallbacks), and they tend to drift as tests move around. Please tidy the file to match the project's plainer style, with no banner comments and short helpers on one line. No test's behaviour or assertions should change.

Right now the file groups its tests with dashed section banners between blocks. The grouping they describe is already carried by the test suite names: TerminalViewGrid, TerminalViewRedraw, TerminalViewScroll, TerminalViewColors and TerminalViewCallbacks. The banners don't even line up with those suites. "Window reports", "Bell" and "Other callbacks" all head TerminalViewCallbacks tests. So the comments add noise, and in places they split one suite's tests across three differently named sections. That is misleading and worth removing. The expectedRows helper is a one-expression function spread over braces on separate lines, while ClockedView's constructor just above it already sits on a single line.

I'll delete each banner together with the blank line that goes with it, so exactly one blank line is left between neighbouring items. Near fillLines and before the colours and forwarded-events tests, a banner sits between a closing brace and the next block. Removing it there needs care so I don't leave a double blank or glue two blocks together. I'll collapse expectedRows onto one line and keep the same signature and body: a static_cast<int> of height divided by view.cellDimension->height. The truncating division stays exactly as it is.

I could rename or split the suites so the banner names survive, for example a separate bell suite. That would change test identifiers, which filters or CI listings may depend on, and it goes beyond a cleanup. Keeping the suite names and dropping the comments is the smallest change that removes the mismatch.

Nothing else needs to change. Any other files that drop banners as part of the same tidy-up are separate and don't affect this one. No new test is needed because no behaviour changes. The check is that the file still compiles, that the same set of tests is discovered under the same names, and that all of them pass as before. The main thing to confirm is that expectedRows keeps its exact arithmetic after being joined onto one line.